Several scenes carry their own copies of the same small UI helpers: looped idle animations read from a plist list, visibility and text setters, and wiring of courseware download callbacks. The copies drift apart and the boilerplate hides each scene's real logic. I want one shared implementation that every scene uses, with no change in behaviour.

In GradeScene, onGradeAnimationsLoaded reads the "Grade" value vector from "Perload.plist". For each entry i it looks for a node named "AniPos" followed by i+1 under root and plays that animation on it, looped, through SFAnimation. Nodes that are missing are skipped. Other scenes probably do the same with their own list names, so I am moving the loop into a declared SceneWidgets::playListedAnimations(root, list) with a header comment that states the contract. It is not inline, so its body goes in a source file that still needs writing. It must keep the 1-based position naming, the skip on missing nodes, and loop=true.

After that, GradeScene no longer needs base/Value.h or common/PlistManager.h, and those includes go. LectureScene and ResourceScene get the same treatment for show, setText, setPercent and the download callback wiring. A test should check that each entry's animation lands at the matching AniPos node, that a missing position is skipped rather than crashing, and that an empty list plays nothing.